The frame decoration holds two full-size copies of its background picture in memory: the picture as loaded and a copy stretched to the window. The window never changes size, so only the stretched copy is needed. Memory should hold just one image while repainting stays cheap.

Today paintEvent checks whether stretchedBackground_ matches size(). If it does not, it scales background_ into that member and then draws it. The original stays alive next to the stretched copy for the life of the widget. The cache exists because the controls over the background repaint often, and the clock does so every second. The cost is that the picture is held twice. Since the window has a fixed size, the original is never needed again after the first stretch. So I drop stretchedBackground_ and let background_ be replaced by its stretched self the first time the sizes differ. This is simpler than freeing the original by hand somewhere else, and the header comment on background_ has to say what it now holds.

There is one edge case. If the widget ever did get a new size, the next stretch would start from an already-scaled image, and quality would drift. That is only acceptable because the size is fixed. fitToWindow still needs a look to confirm it cannot resize the widget after the first paint. If the loaded picture already matches size(), no scaling happens at all. A test should check two things: after the first paint background_ has the widget's size, and a second paint leaves its cacheKey unchanged, so nothing is rescaled.